When a screen source is a stream URL that carries a user name and password, the password appears in plain text wherever the source is echoed back, such as error messages and source names in reports. Wherever a source is shown, the password should be masked and the rest of the address kept, so logs and messages can be shared freely. Separately, still images in TIFF, WebP and the PNM family (pnm, pbm, pgm, ppm) are not recognised as still images today, and they should be.

Today parseSourceAddress puts the raw text into its problem message, for example when a stream URL has no host name. Other places, such as the name a FrameSource keeps and the "cannot open" message, probably do the same. Anything holding a user:password@ part therefore repeats the password verbatim. I want one function, shownSource, that every display path can call. It returns the text unchanged unless there is a password to hide.

The parsing has to be exact. I find the "://", then take the authority to run until the first '/', '?' or '#' after it. I look for the last '@' inside that span, because a password may itself contain an '@'. Then I look for the first ':' after the scheme; if it comes before that '@', everything between the colon and the '@' becomes "***". A URL with no '@', an '@' only in the path, or a user with no colon is returned as is. Once masked, the text still contains ":***@", and masking it a second time changes nothing. The fuzz target should check both of these: the shown form either equals the input or contains ":***@", and shownSource of that form equals itself.

Cases a test should pin down include a password containing an '@', an '@' in the query rather than the authority, a host:port with no user, and plain file paths, which have no "://" and pass through untouched. The still-image list also gains .tif, .tiff, .webp, .pnm, .pbm, .pgm and .ppm. The check stays case-insensitive on the ending, and a test should cover one or two of these new endings.